Two document edits leave the body story's cached data out of step with its contents. Filling the back index after layout replaces the index's paragraphs, yet the story is told that its length did not change, so the cached length stops matching a fresh count. Removing a bookmark by name takes out its start and end markers, but the story may still report the name through the automation surface's bookmark lookup. Both edits should leave the length and the bookmark view exactly as a fresh count would give them.

Right now `FillPageReferences`, `RemoveBookmark` and `FillIndex` each change the body's contents directly and then call `StoryChanged(doc.body, 0)`, claiming a length change of zero. For page-reference fields that claim holds, since field results do not count as positions. For `FillIndex` it does not: the new `IndexResult` paragraphs count as positions, so the cached length drifts. For `RemoveBookmark` the length may be unaffected, but a bookmark name disappears, and a zero delta probably does not tell whatever tracks bookmark names to refresh.

I want each edit to run inside `EditStory(doc.body, ...)`, with the callback doing the mutation and returning what it knows. Where the length change is known, it returns a count: `FillPageReferences` returns `0L` and keeps its comment. Where the edit changes more than a simple delta can describe, it returns `std::nullopt`, and the story then has to work its caches out again. Both `FillIndex` and `RemoveBookmark` return `std::nullopt`. That ties the notification to the edit, so there is no separate trailing call to forget or get wrong. It also keeps the caller from guessing a number for index paragraphs whose size it does not track. The `ParaProps` assignments in the index code also move into `props.Edit(...)`, probably so that property changes go through a single point as well. It still needs a look whether any other callers of `StoryChanged` pass a delta they cannot actually vouch for.

The test should add a bookmark over inserted text, then append an index with entries pointing at that bookmark. After the append and again after `FillIndex` with a fixed page, it checks that `StoryLength(body)` equals the length of a freshly copied `Story(body)`. It should also confirm that `Bookmarks().Exists` is true before `RemoveBookmark` and false after it.